An opened dataset never shows any rows. The select is prepared, but every row request reports end of data, and the cursor statements for reading forward and backward from a position are not there: asking for any mode other than unprepared raises "Cursor mode N is not available". Browsing, First/Last, Refresh and filtering therefore do nothing useful. The dataset needs working two-way navigation over the select's rows in the current order, and a re-read of a single row by its key. Users also need to read and change the condition of the select's WHERE clause, including while the dataset is open.

Right now the cursor section of this file is a set of placeholders. InternalPrepareSelectQuery clears the query's SQL and frees its handle; for mode 0 it stops there, and for any other mode it throws EInvalidOperation. GetRecord ignores its arguments and returns grEOF. InternalFirst and InternalLast only set the valid flag of FPositionBuffer to NoRow or AfterLast. InternalRefresh closes both cursors, and InternalSetToRecord copies the buffer into the position. So the framework's first request for a row after Open gets end of data, and the dataset always looks empty.

The navigation has to be built for real. The design is two cursors, FQryForward and FQryBackward, with modes 1 and 2 reading forward in the order (2 starting from the position) and modes 3 and 4 reading backward. To build those statements I need helpers that rewrite the ORDER BY of a select text, either to the current order or its inversion, and that add a keyset condition over the first Count order columns, selecting the rows at or after the position. I also need a statement that re-reads one row by key, plus next, previous and current readers, a re-read from a key buffer, and a way to move a re-opened cursor onto the position row. All of these go into the header's protected section. This is a large body of code, so I want it in its own place rather than growing this file. That means taking the whole cursor-and-navigation block out of here, including FilterRecord and the cursor open/close helpers, and leaving this file to start the key-search section. The header keeps declaring InternalPrepareSelectQuery and the other functions, so their definitions have to exist in that other unit.

I prefer keyset positioning over one scrolling cursor. The code is already shaped around two cursors with separate remembered states (FFwdMode/FFwdCount and FBwdMode), and CompareRecordPos takes a column count. Resuming from a position by condition also keeps memory flat and gives a stable Refresh. The early return when the mode and count are unchanged has to survive, so the cursors don't get re-prepared on every step.

Alongside this I'm adding a WhereClause property, published with Stored(false). It is derived from SelectSQL, and streaming it would duplicate the select text. Setting it while the dataset is open writes the new condition straight into the main statement. It fires no change events and keeps the order lists, and the user refreshes afterwards to see the rows. Edge cases to watch: a select with no WHERE yet, a NULL parameter that makes the condition match nothing, buffers with no valid row (which never compare equal), and a comparison with no order or key columns, which raises.

Other things change with it. The test helper needs to expose the navigation members, the mode and count getters, a way to set and read FPositionSet, and a way to call the framework's Refresh. The helper's own Refresh() already names the refresh statement, so this framework wrapper needs a different name. Existing tests assumed nothing was read at Open, and those change now. After Open the forward cursor is open while the backward cursor and the main select stay closed. The position and forward buffers already hold the first row, so the tests that checked the named buffers against the model must use the other buffers.

Tests should pin down a few things. Open must lead to exactly one forward cursor and never execute the main select. A condition like ID > :MINID with the parameter unset must give an empty browse. First/Last and Next/Prior must walk the rows in order and in inverted order across the cursor switch. Refresh must keep the position. Filtering must still restore state and clear the blob streams on both the normal path and the exception path. Changing WhereClause while open must take effect only after a refresh.